The test program that drives the real GTK window logs window events on standard output, but it does not show when the client asks for its main window to be shown. The real-window tests need to see that request in the log. The timing of answers to page calls should also be recorded correctly when those answers come from worker threads.

Right now `ObservedBackend::on_page_message` records the arrival time, forwards the message to the host, and in the reply callback appends the hold time to `held_`. Nothing is printed for any specific command. I want a line like "invoked show_main_window" when that command arrives. It is the client's own request at startup, so it shows up once and gives the tests something to wait for. I match on `message.command` and call `say` only for that command. Logging every call would add output to each round trip and distort the round-trip benchmark.

The answers to calls come from worker threads as well as the main loop. That means `held_.push_back` can run at the same time as another push, or at the same time as the swap in `print_invoke_stats`. I guard both places with a new `held_mutex_`, which needs `<mutex>` in the header. `arrivals_` is only touched on arrival and in `print_invoke_stats`, so I leave it as it is. A test should check that the line appears, and that the stats stay consistent under concurrent replies.